The editor's Open dialog is Qt's own, and on Linux it saves what it remembers (last folder, history, side panel, column widths) in the QtProject.conf file in ~/.config that every Qt program shares. The editor should write nothing outside its own settings folder. Qt's dialog settings belong beside the editor's settings file. If that place holds something other than a regular file, such as a FIFO, the editor must never open it or hang on it. Windows keeps these settings in its registry and stays as it is.

Right now the RecentFiles constructor decides for itself whether the settings file may be opened. It builds a QFileInfo and creates the QSettings only if nothing exists there yet or the path is a regular file, so a FIFO is never opened and never blocks waiting for a writer. Qt's file dialog keeps its own "QtProject" settings through QSettings' NativeFormat user path. On Linux that path defaults to ~/.config, so the editor writes outside its folder. The test helper works around only the IniFormat path, which is not the one the dialog uses.

I'll pull the "missing or a regular file" check out into a small mayOpen helper and give RecentFiles an openSettings that returns null when the place holds something else. Prompts can then use it to remember the Open dialog's size, and the constructor just initialises m_settings from it. Next to it goes keepQtSettingsBeside. On Linux it points the NativeFormat UserScope path at the settings folder when QtProject.conf there may be opened. Otherwise it uses a static QTemporaryDir for this run, so a FIFO in that spot cannot hang the dialog. On Windows it does nothing, because Qt uses the registry there whatever path is set. It has to be called before any dialog is made.

The test helper keepSettingsIn should call this instead of setting the IniFormat path. Tests that read settings should open RecentFiles::settingsFile() directly. Tests should check that Qt's settings land beside the editor's file, and that a FIFO named QtProject.conf neither blocks the dialog nor gets written.